The file-local constants in the Ogg player code use plain snake_case names such as smallest_buffer_bytes, normal_speed and most_channels. Function names and local variables in the same code are snake_case too, so nothing marks these values as fixed. Other constants in the codebase, such as the frames-per-byte limit in the sample loader, should follow the same convention. Please bring these names in line with the project's constant naming style so constants stand out at their use sites. Behaviour must not change at all.

In the anonymous namespace there are three constexpr ints. The smallest accepted buffer length is 4096 bytes, the "normal" playback speed is 1000, and most_channels caps the channel count at 2. Each is used in only one or two places. take_format rejects streams with fewer than one channel or more than most_channels. ogg_player_play forwards normal_speed to ogg_player_play_ex. ogg_player_play_ex refuses buffers smaller than smallest_buffer_bytes and calls adjust_sample only when the speed differs from normal_speed. Because these names read like locals, a condition such as `speed != normal_speed` looks at a glance like a comparison of two runtime values.

I am giving them the k-prefixed CamelCase form: kSmallestBufferBytes, kNormalSpeed and kMostChannels. The sibling file needs the same treatment, so most_frames_per_byte becomes kMostFramesPerByte inside most_frames. I considered turning them into an enum or a shared header, but each is used in one translation unit and not all have the same type; int64_t is used for the frames-per-byte value. A rename keeps the scope and types exactly as they are. The explanatory comments above the constants stay attached.

The names live in anonymous namespaces, so nothing outside these translation units can refer to them. Even so, I still want to grep for any leftover use of the old spellings, including in comments. No values, comparisons or types change. The existing tests for the boundaries should still pass unchanged: a 4095-byte buffer is rejected, mono and stereo formats are accepted, and three channels are refused. A successful build with no stale identifiers is the main check.